Three GPRS tests in different suites each open-code the same dance of binding a throwaway QTcpServer to loopback to find a free port. The duplication is noisy and easy to drift. Each test should get a free loopback port from one shared test helper instead.

Today the test that registers a GPRS device on the simulator opens a scoped QTcpServer on QHostAddress::LocalHost with port 0. It asserts that listen succeeded, reads serverPort, then lets the probe close before the kernel binds. The same block appears word for word in a kernel GPRS test and a sim GPRS test. I want one helper in the test support area that does this and hands back the port, and each call site reduced to a single call. I am choosing a free function that returns 0 on failure rather than a fixture method, because the callers include plain TEST cases that have no shared fixture.

ASSERT_TRUE cannot be used inside a non-void helper. So the helper reports failure as port 0, and each test asserts ASSERT_NE(port, 0) itself. With the probe gone, this file no longer needs the QTcpServer include, but it does need the new support header. There is still a small window between releasing the port and rebinding it, as there was before. The existing tests already exercise the helper and should still pass.